When a step of a planned run throws instead of returning an error, for example a failed allocation during extraction, the exception escapes the worker thread and ends the whole process. Such an exception should fail only its entry, like any other error, whichever worker ran it and however many workers there are. The earliest failing entry should still be the one reported.

Today the Schedule's worker loop calls step_(worker, plan_[k]) directly. Its result then feeds the failed_ bookkeeping under mu_. An exception from step_ leaves the worker thread, and an uncaught exception on a thread ends the process. The updater's outer guard, with its "erreur interne" line and cleanup, never gets a chance to run. I'll wrap the call in a private Step that catches everything and turns it into an Error, so the existing code that picks the earliest failure handles it unchanged. I'm not catching at the thread's top level, because that would lose which entry failed and stop the worker.

To build the message I'll lift the updater's internalError helper into the error module as ExceptionText and use it in both places, so the text reads the same. A non-std exception gives "exception inconnue". A test should throw std::length_error at index 40 with one worker and with three. It should check that the failure is at index 40 and that the message is "erreur interne : too long".